Errors from the BitBtn6 action on the note-cancellation screen are caught and reported by a generic wrapper around the click. The handler itself should decide how its failures are reported, so the user sees one message that fits the situation, such as a problem with the mail settings. Tests need to be able to exercise each case.

In `TCancelamentoNota::CreateControls`, BitBtn6's `clicked` signal runs `BitBtn6Click()` inside `RunReportingErrors`. BitBtn2, in the same block, calls `BitBtn2Click()` directly. With the wrapper in place, anything that escapes `BitBtn6Click` is reported generically. That probably duplicates or overrides messages the handler shows itself, and it hides which failure happened. I will connect BitBtn6 directly, the same way as BitBtn2, and leave error reporting to `BitBtn6Click`. The risk is that an exception the handler does not catch would then reach the Qt event loop unhandled. So I still need to check that `BitBtn6Click` catches everything it can throw, including database and mail errors, before I drop the wrapper.

The test fixture currently writes an Admin ini with only the `[LOCAL]` and `[CANCELAMENTO]` sections. I will split that writing into a `WriteIni` helper that adds a `[GERAL]` section and accepts extra lines for both sections, such as mail settings. Tests should then set up missing or broken mail configuration and check that the handler reports the failure itself and does not propagate an exception.